Repairing a set's piece files and restoring a set's output both write to a hidden ".part" file beside the target, delete it if it never gets its real name, and then name it without overwriting anything already there. Each source file keeps its own copy of that logic, and the copies have already drifted apart in small ways, such as which one syncs the file and the folder and when. I want one shared behaviour for both paths, so that a fix to how hidden outputs are made, cleaned up or named reaches repair and restore alike.

The repair code defines its own `HiddenPiece` in an anonymous namespace. It opens `folder + HiddenNameBeside(name, ".part")` with `File::CreateNew`, closes the file and deletes it quietly in the destructor unless it was named, and offers a separate `Close()` that syncs and closes. Its `Name(target)` only calls `RenameWithoutReplacing` and records the result. The restore code has a near-copy called `HiddenOutput`. There, `Name(output, replace)` syncs and closes the file itself, either renames without replacing or renames with replacement (throwing on errno), and calls `SyncFolder(FolderOf(output))` after a successful move. Two classes doing one job is how the two paths came to differ.

I'm moving the class into a shared header, `common/hidden_output.h`, and deleting both local copies. Restore already uses the name `HiddenOutput`, so I keep it. The `Made` records in `RepairSet` hold `std::unique_ptr<HiddenOutput>`, and the naming call becomes `Name(target, false)`, so repair keeps its old refusal to overwrite an existing file. That matters because the "same name exists" message in `not_made` depends on the false return. The restore file no longer needs `<cerrno>` and `<cstdio>`, since the replacing rename goes with the class. Restore now calls `SyncFolder(FolderOf(*output))` itself once naming has succeeded, after the `OutputExists` early return. I still need to check whether repair calls `Close()` before naming. If it does, that call has to fit whichever close and sync behaviour the shared class ends up with, so the file is not closed twice. I also need to check whether the repair folder should be synced as well.

Tests should pin down four things. A repaired piece whose target name is taken is reported in `not_made` and leaves no ".part" file behind. Any piece that is never named has its hidden file removed. A successful repair leaves exactly the target file. Restore still reports `OutputExists` when it should, and otherwise still produces its output.